Settling a deal under a streak-tables-only progression still pays for news nobody may want. Each counted step asks whether the quick look is open, sends figure news such as the next bet and the reset word, and handles double-count bookkeeping that only the full win/loss path needs. Settlement should do only what it must when the table listens for neither figures nor the quick look. Bets, counts and displayed results must stay exactly as they are.

Today TakeStreakStep decides for itself whether to report the step by calling QuickLookOpen(). After a step that acts, it also runs the pending-second-count cleanup: SetDoubleVars(0) when NetWins is nonzero and lookAhead_ is set, then clearing lookAhead_. TakeDefaultStep likewise always goes through QuickLook(BetNewsKind::DefaultAction). The short SettleStreaks path reuses both, so it inherits that query and that bookkeeping. The double-count state belongs to the full win/loss walk: WinLossAction is where SetDoubleVars(1) is set up just before. Elsewhere Settle will route to the steps plan whenever news is listened for, so the streaks path only runs silent. I'll have both helpers take a quickLook flag from the caller. WinLossAction passes QuickLookOpen(), and the short path passes false. The lookAhead_ cleanup moves into WinLossAction's success branch, so the full path keeps the same order: report the step, then SetDoubleVars(0), then clear lookAhead_. The default step adds its news directly to news_ when the flag is set.

The flag could instead be read from the news object inside the helpers. But the caller already knows, and a constant false lets the inlined short path drop the branch. Elsewhere the next-bet figure moves out of NextBet into the table after settlement, and a quiet view stops listening. A test should run the same deals under the streaks plan with and without listening and compare bets, counts, the streak tables' progression counts and bankroll. It should also cover a pending second count so the SetDoubleVars order is pinned.